The preference-file table can only place a file under the user's preferences, application support or documents folder, or the computer's shared folder. Some editing applications keep preferences elsewhere in the home folder, such as a Flatpak's folder or a dot folder. Those files cannot be described today, so the agent, console and tools cannot find them.

Today ZDPreferenceKinds::Base has four values: Preferences, Support, Documents and Shared. Each File entry names its file relative to one of these, and the base folders map through the local folder table. Applications packaged as Flatpaks, or ones that write to a dot folder in the home directory, fit none of these bases. Forcing them into Support or Preferences would give wrong paths. A new Home base, meaning anywhere else in the user's home, covers them without inventing a separate base for every layout. The header comment should also say that the table comes from the catalogue files.

Home goes at the end of the enum so the existing values keep their positions. Every switch over Base, and the code that resolves a base to a folder, probably needs a Home case; I still need to check where those are. The catalogue parser has to accept the new base name too. A test should pin down that a Home entry resolves to the home folder joined with its relative path, and that the other four bases resolve as before.